A date field whose date-format property is anything other than date, date-and-time or time shows the locale's own display, for example "13 Dec 2026 15:00:00". The field's text is its value, and that text does not read back as a date. Such fields should show the plain date instead, so their value always reads back as a date.

Right now DisplayFormat returns yyyy-MM-dd for FormatDate, the date-time or time pattern for the other two, and an empty string for anything else. ApplyDateFormat only calls setDisplayFormat when that string is non-empty. So a value outside the three, including the -1 the property dialog probably stores for "none", leaves the QDateTimeEdit on its locale display. Because the field's text is treated as its value, the stored text becomes something the date readers don't take back. The fix is to make the plain date the default case, which also covers FormatDate. Then ApplyDateFormat can always set a format with no empty check. I won't map out-of-range values to an error or leave them untouched, because any locale-dependent text breaks reading.

The existing test that expects a format-5 field to keep QDateTimeEdit's default display has to go. In its place, the table-driven read-back test gets cases for 5 and for -1, each setting a date-time and expecting "2024-03-05".